Several statements in the board company tests run past the project's line-length limit. These are the `records` map initializer and the `RemoveSchedule` call in the tall-rows removal test. In the display-rule test they are the `on_dave` lambda signature and three `EXPECT_EQ` lines with streamed messages. The long lines are awkward to read side by side and in review, and they will be flagged by the formatter check. I want these lines wrapped the way the formatter would lay them out. Test behaviour, assertions and failure messages must stay exactly as they are.

The tests themselves are fine. The problem is purely layout. In `RemoveScheduleWithTallRowsClearsTheRowsRequestOnly`, the `records` map is built in one long initializer with its second entry aligned under the brace. The `RemoveSchedule` call is likewise long: it passes `*gEngine`, `form_.board().settings`, `JobIndex::Load(*gEngine)`, a `RowJob` and two more arguments, with its continuation aligned far to the right. In `TheDisplayRuleJudgesARowByItsStatusLineOnly`, the `on_dave` lambda takes four parameters on one line. Three `EXPECT_EQ` assertions also carry their `<<` message on the same line as the comparison. All of these are wider than the rest of the file.

I want the layout a column-limited formatter would give, not a hand-picked style, so that a later run of the formatter leaves the file alone. For the map, that means breaking right after the opening brace and putting both pairs on one indented line. For `RemoveSchedule`, the declaration with its type and name stays on the first line, and the call moves to the next line after the `=`. Its arguments wrap under the opening parenthesis. The lambda keeps its first three parameters and moves `description` under the first one. Each `EXPECT_EQ` keeps its comparison whole and pushes the streamed message onto a continuation line indented four spaces further.

One alternative is to pull `JobIndex::Load(*gEngine)` or the `RowJob` into named locals to shorten the call. Another is to shorten the failure messages. I am avoiding both. Rewording the messages changes what a failing run prints. Whitespace-only wrapping keeps every token and every evaluation order identical.

Edge cases are few. The wrapped `<<` message has to stay attached to the same assertion, so a failure still reports "job " plus the job number. The string literal "the open jobs in their order, then the finished ones" must not be split, because splitting it would look like a content change in review. The `hidden[static_cast<size_t>(r)]` indexing and the `r >= 3` finished threshold stay untouched. Other files in this change may get similar treatment. Whether anything else in this file is still over the limit needs a look once it is reformatted.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the two tests still compile and pass as before, with the same job order {1, 3, 5, 2, 4} and the same hidden flags at start-up. The formatter check on this file should also come back clean afterwards.